For a markup book, switching chapter pages off removes the chapter marks from the memo. Switching them back on should put every mark back exactly where it was, so the memo text matches the original. Today no test checks this round trip, so a lossy toggle could go unnoticed.

The test already opens a markup book and checks several things. Chapter pages start on. The memo lines contain kChapterMark, and Generate writes 3 files: the title page and one page per book. After SetChapterPages(false), the marks are gone and 2 files are written. What it never checks is turning the setting back on. If marks come back in the wrong places, or only some of them, or the text around them shifts, a user who flips the option twice quietly ends up with a different book. The memo's state probably has to remember where the marks stood, or rebuild them from the source. That needs a look before I rely on it.

Counting the marks or checking Contains would let misplaced marks slip through. So I take a snapshot of Memo().Text() while the marks are present. Then I switch off, switch back on, and require the text to equal that snapshot exactly.